The declaration of discountFactorFromZeroRate in this rates header runs past the project's line-length limit and wraps differently from the declarations around it. It should be brought within the limit so the formatter check passes and the header reads consistently. Behaviour must not change.

The first line of the declaration carries the first four parameters, including the dayCount reference, so it runs well beyond its neighbours. The declaration just above it, zeroRateFromDiscountFactor, breaks after its discount factor and puts the dayCount reference and the frequency on an aligned continuation line. Other files are being rewrapped to the same width in this pass, so this is a formatting fix, not a logic change. I could leave this file for a later formatter sweep, but fixing it now keeps the whole pass in one place.

I will move the dayCount reference down to the continuation line. The continuation stays aligned under the opening parenthesis, and the parameter order, types and names stay exactly the same. Because the signature does not change, no call site or definition needs editing. There is nothing new to test. The existing build and tests should pass as they do now, and the formatter check should report no differences for this header.